ManualFee's text columns (meter number, client number, state and the others) compare with regard to case, while every other table's codes do not. A lookup for 'AB1' therefore misses a row stored as 'ab1', but only in this table. Fresh files should get a ManualFee whose codes ignore case. Existing files whose ManualFee the helper library made should be brought to the same shape, keeping every row. A ManualFee of another shape must be left alone. The sale queries also need indexes on a meter's sales and on a user's building, and these should be added to files that hold those tables.

ManualFeeCreateStatement builds the helper library's ManualFee as plain Varchar columns with no collation, so comparisons on ClientNo, MeterNo, State and the rest are binary. Everything else in the schema compares codes without case, so a query that works elsewhere silently finds nothing here. The fix for new files is simple: put "collate nocase" on each text column of that statement, and leave the int, float and DateTime columns as they are. Files that already exist keep their old table, so they need a version step of their own. Version 2 is free in kVersionSteps, which runs every step above a file's stored version.

SQLite cannot change a column's collation in place, so the table has to be rebuilt. I rename ManualFee to a temporary name, create it again from ManualFeeCreateStatement, copy the rows with insert … select *, and drop the old table. Select * is only correct if the columns match in name and order. So I rebuild only when the stored create SQL is exactly the old binary form. I get that form by stripping " collate nocase" from the current statement, which keeps one definition to maintain. SQLite stores the statement with its leading words as "CREATE TABLE", so I turn that prefix back to lower case before I compare. Any other shape is left untouched, which matches the existing test that a foreign ManualFee and its rows stay as they are. The lookup in sqlite_master has to match the name without case. A table called "manualfee" is the same table to the engine, and it must be found, judged as another shape, and left alone rather than created twice.

This step needs to read the file before it acts, and a fixed SQL string cannot do that. So VersionStep gets an optional function pointer that runs after the step's SQL and before any seed. The existing steps keep their current behaviour.

The new indexes belong in step 6: WrtRecord(CliPreIndex) for a meter's sales and Building(BuildingNo) for a user's building. That SQL is two statements. Step SQL and seeds currently go through db.Execute, which probably runs only one statement, so I switch these paths to ExecuteScript. Creating an index on a table the file does not hold would fail the upgrade. A table that is missing arrives later from the schema with its indexes anyway. So before running the step SQL I split it on semicolons, and for each "create index … on X" I check that table X exists, skipping the statement if it does not. The table name is read with a case-insensitive regular expression. Other statements pass through unchanged. Splitting on ';' is acceptable because the step strings are ours and hold no literals with semicolons. CurrentSchemaVersion still needs a look so it reaches 6 and files get stamped past both new steps.

Edge cases to keep in mind: a file already at version 2 or higher never re-runs the rebuild, and a fresh file is created with the new statement directly. The rename target must not collide with an existing table, and the final drop must leave exactly one table whose name starts with ManualFee. Tests that set up older files with several statements in one call need ExecuteScript too.

Tests should cover three things. A fresh ManualFee's stored SQL must equal the new statement, and 'AB1' must find 'ab1'. A version-1 file with the binary ManualFee must end with the new create SQL, keep its row intact (including the float and the Chinese state text), match on upper-case codes, leave only one ManualFee-named table, and reach the current version. Finally, a lowercase "manualfee" of another shape must keep its rows and must produce nothing on stderr.